When one request in a turn rebuilds a page, the control that held focus is released. A later `activate` or `grab_focus` in the same turn then moves focus away from a widget that no longer exists, which can crash or corrupt state. Focus changes in that situation must leave the released control alone.

Both `Driver::activate` and `Driver::grab_focus` end up asking `interaction_.focus()` to move focus. `grab_focus` calls `focus(*widget)` directly after `reveal_descendant` and `invalidate`. `activate` probably moves focus further down, once it has found the node by accessible id. The focus tracker still points at whatever control it remembered. If an earlier request this turn rebuilt a page, that pointer refers to a widget that has been released. Unfocusing it would then touch freed memory.

I want the interaction state to drop any remembered widget that is no longer in the tree under `*root_` before anything moves focus. I'll call `interaction_.forget_missing(*root_)` at the start of `activate` and just before `focus` in `grab_focus`. Doing the check at these entry points is simpler than having every page rebuild report what it released. `forget_missing` probably needs to be added to the interaction object or checked there, and it should clear hover or press state as well as focus. A test should rebuild a focused page, then call `grab_focus` and `activate` on new ids in the same turn, and expect no access to the old control.